Reading input from a pipe or other stream costs more than it should. Every chunk's bytes are zero-filled before `read` overwrites them, and the buffer grows one chunk at a time even when the record table already says how many bytes to expect. Stream input should be read into memory that is not cleared first. When the total is known, it should be reserved in one go, and a table that announces more than memory allows should still work by growing gradually.

Today `read_stream` keeps a `std::vector<std::uint8_t>`. Before each `read` it resizes to `have + next`, which value-initializes the new bytes, then shrinks back after a short read or `EINTR`. Growth is left to the vector, one chunk per step, even when `wanted` returns a total. `InputBytes` takes ownership of that vector, and `data()` and `size()` fall back to `buffer_.data()` and `buffer_.size()` when nothing is mapped. A vector cannot hold bytes it has not initialized unless it gets a custom allocator, and that would change the type. So I am making `InputBytes` own a `std::unique_ptr<std::uint8_t[]>` plus an explicit `buffer_size_`. The reader can then fill a block made with `make_unique_for_overwrite` and hand it over. The block's capacity may exceed the filled size, and `InputBytes` only records the filled size.

The move constructor and move assignment in the implementation file need a look, because they must carry and reset `buffer_size_` as well as the pointer. With an empty stream the buffer is still allocated before the first `read` and `size()` is 0, which I need to check callers accept. The reader tries to allocate the whole announced total and catches `bad_alloc`. It then falls back to the larger of `chunk_bytes` and double the current capacity, capped at the total. Tests should cover a stream larger than one chunk, an announced total far beyond what the stream holds, an empty stream, and a short final read, to confirm the reported size matches the bytes actually delivered.